Every money request at the till now pays more disk work than it should, and the cost grows as the tender journal grows. After each request the journal is shut again, which makes SQLite write the whole journal back from its WAL file. Recording the outcome also rewrites the row that holds the full request body, which for a large order is big. Recording a call should cost about the same whatever the order size or journal length, and the till's memory should stay flat. The doctor's day view must still show each call with its request and outcome.

Right now `TenderJournal::open()` opens the database on each request, and `end()` calls `q.finish()` and then `m_db.close()`. The file is therefore held only from `begin()` to `end()`. The comment gives the reason: between sales the till holds no file of the journal. With `journal_mode=WAL`, though, closing the last connection checkpoints the WAL back into the main file. So every sale ends with a write-back on top of the two `synchronous=FULL` writes it already pays for. I'll keep the connection open once it works and stop closing it in `end()`. A failed open is still retried with the next request, because `open()` only returns early when `m_db.isOpen()`. The header comment on `begin()` that says the file stays open until `end()` has to go too.

The second cost is the row shape. `tender_call` carries `request` next to `outcome` and `detail`. `end()` updates only the outcome and detail, but SQLite rewrites the whole row, so a big order's body is written twice. I'll move the body into its own `tender_request` table keyed by `call_id`. The `tender_call` row that `end()` touches then stays short. I considered keeping one table and only keeping the connection open. That removes the checkpoint cost but still rewrites the body on every outcome, so splitting the table is worth the join.

With two tables, `begin()` has to insert twice. Doing that outside a transaction would mean two disk waits and a window where a call has no body. So I'll wrap both inserts in `m_db.transaction()` and `commit()`. The id from the first insert becomes the `call_id` of the second. On any failure I'll roll back and report through `failed()`. The error text comes from the query when `q.lastError()` is valid, and from the database otherwise, since a failed commit surfaces there. If the first exec fails, the second prepare is skipped by the `written &&` short-circuit and the whole thing rolls back. No orphan call row is left, and `read()` can rely on an inner `JOIN tender_request ON call_id = id` to find every call. The `REFERENCES` clause is declarative. I'm not turning on foreign-key enforcement.

Since the connection now lives as long as the till, its page cache counts. Rows are only ever appended, so a large cache buys nothing, and `PRAGMA cache_size=-128` keeps memory from growing with the journal. A file created before this keeps its old `tender_call` with `request NOT NULL`, and `CREATE TABLE IF NOT EXISTS` will not change it. What happens to such a file still needs a look.

In `CrmClient::moveMoney` the body is journalled as `entry.request` but sent by re-serialising `body` through `call()`. I'll split `call()` so that a private `exchange()` takes the request string. `moveMoney` then passes `entry.request` directly. What goes into the journal is then the exact text that goes out, not a second serialisation that is probably identical, and it is built only once.

A test should check several things. `begin()` returns a nonzero row. `read()` for that day returns the masked request body alongside the outcome set by `end()`. A second `begin()`/`end()` pair works without reopening. A separate connection, as the doctor uses, can read while the till's connection is still open. If the body insert is made to fail, neither table gains a row and `error()` is set.